Two JPEG test files, the scaling tests and the decoder tests, each carry their own copies of the same helpers. One helper rewrites the size in a JPEG's frame header, and the other builds the decoder's "JPEG error #N" message. The copies can drift apart. They also depend on a shared offset function, and if that function finds no SOF0 marker it returns -1, which the copies then write through. The wanted outcome is one shared definition of each helper that both test files use.

Today the scaling test file has its own jpegError and withSize in an anonymous namespace, and another test file has identical copies. Each withSize calls the shared jpegSizeFieldOffset and writes four bytes at the returned index: height high and low, then width high and low. That function returns -1 when there is no SOF0 marker, and the copies do not check for it, so a JPEG without that marker gets written at -1 through 2. The size rewrite and the error text are shared knowledge, and they belong in the common test support, next to jpegFile and quadrantPicture.

I am replacing the offset function with jpegWithSize in the shared support, declared beside jpegFile. It finds the SOF0 marker itself, writes the same four bytes at marker + 5, and returns the bytes unchanged when there is no marker, so the -1 case is gone. jpegError moves there too, with the same "JPEG error #" prefix. Exposing the offset and leaving the patching to each caller would keep the duplication, so the whole rewrite moves. Both test files drop their local copies and call jpegWithSize. The scaling cases, the memory-bound cases, and the decoder cases (65535 x 8, 60000 x 60000, 8193 x 4096, zero width, and the repeated-failure loop) should still produce the same library codes and messages as before. Other callers of jpegSizeFieldOffset probably need a check, since that function goes away.